Error messages in the windows and on the console are worded by more than one helper, so the same failure can read differently depending on where it shows up. Every failure text should come from one place, always say something even when the failure carries no text, and read the same everywhere.

Right now TFormPomoc::Otworz passes a failed Przygotuj status to TekstBledu from komunikat_bledu.h and puts the result in a QMessageBox warning. The program's main function does the same kind of thing through powloka::TekstBledu, and the self-check does it through TekstBledu as well. That gives several wordings with no single owner. The window foundation now has podstawa::TekstBleduOkna in bledy_okien.h. It gives a plain fallback sentence for a blank failure, and for BledneDane it gives its own wording. So I will include that header and call it here instead of keeping one more local formatter.

I keep the QMessageBox::warning call as it is and change only where the text comes from. I am not moving this to podstawa::Zglos, because that path needs a TDialogi object this form probably doesn't hold. The shell test for KomunikatBledu should now check TekstBleduOkna. It should confirm that a failure's own text passes through unchanged and that a whitespace-only text still gives a non-empty message.